When a process is run with a program given as a relative path containing a slash (such as "bin/tool" or "./helper") and a different working directory is set for the child, the program is looked up from the child's starting directory rather than from where the caller is. This finds the wrong file or none at all. Such paths should always name the file as seen from the caller's current directory. Bare names should still be searched on PATH.

In `run_process`, the program string goes straight to `posix_spawn` whenever it contains a slash, and to `posix_spawnp` only for a non-empty bare name. If the file actions change the child's directory before exec, which I expect is how a working-directory option is applied, a relative path is resolved after that change. A relative program then silently depends on the child's directory. The fix is to resolve it before spawning. I make a local copy, `program`. When it contains a slash but does not start with one, I replace it with `std::filesystem::absolute` of itself, which is computed against the caller's directory. The slash check means the string is non-empty, so taking `front()` is fine. I use the error_code overload so `run_process` does not pick up a new exception path. If resolution fails, the result is probably empty, and the spawn then fails with an errno as it already does for a missing file.

Bare names keep their PATH lookup, and absolute paths pass through unchanged. argv[0] stays as `options.program`, so the child still sees the name the caller wrote. Only the path handed to the spawn call changes. Both the `search_path` test and the two spawn calls must use the local `program`, not the option. A test should run a relative "./script" that exists only in the caller's directory, with the child's working directory set somewhere else, and check that it runs and that argv[0] is still the original relative text.